When a send run ends because its log file cannot be written, the status window shows only the general result text. The system's own reason, such as a full disk, is lost. That reason should appear in the window's second line, where the status text was, so the user knows what to fix.

Today TUserSP::ShowResult takes only a code. It sets Label1 from SendResultText and clears Label3, so whatever specific reason the run had never reaches the user. The reporter's reportResult also carries only the code. I'm giving ShowResult a detail string and setting Label3 to it, instead of clearing it. An empty detail still leaves the line blank, which keeps the old look for ordinary results. Label3 is already the line under the result and is otherwise cleared at that point, so I use it rather than appending the reason to Label1's multi-line result text.

The reporter's reportResult gets the same parameter and passes it through. Every other caller of ShowResult and reportResult needs a look so it supplies a detail or an empty string. The test should set a status text first and then show LogNotCreated with a system message. It checks that Label3 then holds exactly that message, which shows the status line is replaced and not kept.